When the port setting comes from a command-line option that overrides LCDPANEL_PORT, errors still call it LCDPANEL_PORT, which misleads anyone who never set that variable. Messages should name the setting where it actually came from, for example "--port=parport0: unknown port…". A help text or diagnostic also needs to be able to say which back end "auto" picks on this machine, and why, rather than repeating the resolution logic itself.

Right now PortSetup parses the setting with ParsePortSetting(setting), and the parser's Refuse builds its message from kPortVariable. When opening a back end fails, PortSetup rewraps the PortError with std::string(kPortVariable) + "=" + named. Both paths hard-code the variable name. The auto choice sits in a file-local ResolveAuto that checks whether options.defaultDevice exists with ::access and returns either ppdev on that device or the emulator. Because it is private and returns only the spec, no caller can explain the decision.

I'll add a settingName to PortOptions that defaults to kPortVariable, so existing callers keep the current wording. PortSetup will pass options.settingName into ParsePortSetting, whose new name parameter also defaults to kPortVariable, and will use it when rewrapping open errors. I'd rather thread the name through than have the option handler catch the error and rewrite the prefix, because string surgery on the message is fragile. ResolveAuto becomes a public ChooseAuto that returns an AutoChoice holding the entry and a reason, either "<device> exists" or "<device> does not exist". PortSetup takes only .entry from it, so the noPortFound_ logic stays the same.

Tests should check that a refusal made with the name "--port" begins "--port=parport0: unknown port", and that the default still names LCDPANEL_PORT. It is probably also worth checking that an open failure inside PortSetup carries settingName, and that ChooseAuto gives both reasons depending on whether defaultDevice exists.